Opening a trial whose card files are large freezes the main window: the card-file check compares each card's content before the window can answer at all. Users see nothing and cannot tell whether the program hung. The check should run off the GUI thread and report its progress, so the window stays responsive while the files are checked. A changed file must still end up marked Changed.

Today opening a trial probably checks every card file on the GUI thread. It reads each file and compares its size and content hash against the card's stored record before openTrial returns, so a big file blocks the event loop. I want the comparison done in the background, with the progress bar driven from the events it posts. That is better than sprinkling processEvents calls into the hashing loop, which the cancel-flag and scan-controller pattern in the window already avoids. Because work now runs off the GUI thread while a modal window may be opening, the whenOpen test helper must retry a number of times before it asserts that the dialog exists. Otherwise a dialog that appears only after the background work would be missed.

The test should pin down two things. The first is responsiveness: a zero-delay timer fires while openTrial is still running and reads ProgressBar1, and the read must give 0, proving events were served with no file checked yet. The second is correctness: a 256 MiB zero-filled big.bmp whose record claims a hash of 64 'e' characters must still end with FileState Changed. The card stands at index 1 of cards(), so I should check whether that index is right. A record whose size matches its file must still have its content hash compared.